Joining the per-item comment files into one group file, and making the list of unique commenters from it, should not need a whole file's text in memory at once. Large groups produce files of many megabytes, so memory use should stay bounded by reading block by block. The output must stay byte for byte what the line rule gives today, whatever mix of CR LF, LF, lone CR and empty lines a file has. A file that fails to read partway through must stop the join with an error that names that file. The earlier joined file and every item file must stay untouched, with no partial output left behind.

The joined-file side keeps (place, author) pairs as views into the text being read, one pass with no copy of any field. That only works if the whole file sits in memory, and the join of item files probably reads each one whole as well. I am moving both to reading in blocks. The join then hands whole-line stretches to a line writer that drops empty lines and the header of every file after the first, and puts CR LF after each line. The seen-pairs set now copies a new pair, because its field text does not outlive its block.

Block reading brings edge cases that whole-text reading never had. A line can end across two blocks. The nastiest case is a CR at the end of one block with its LF at the start of the next, which must count as one break and not as a break plus an empty line. Lone CR, bare LF and CR LF all still have to split lines the same way the existing line splitter does. Runs of lines that already end in CR LF may go out as one uncopied piece, but that must never change the bytes. So my test's expected output comes from SplitLines over each file's whole text, not from any block-aware logic. I keep the first file's header, drop later headers, skip empty lines, and add CR LF after each line.

For the many-blocks join test I build three item files, each grown past half of three megabytes, so every one spans several read blocks. I use a seeded generator to pick each row's ending from CR LF, LF, lone CR and a doubled CR LF. The doubled one makes empty lines appear at arbitrary block offsets. I check that filesTaken is 3, that the joined file equals the expected text, and that only g-albums.csv remains, so the item files are gone and no temporary file is left. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not print megabytes. This needs SplitLines from the string utilities and <random>.

The second case is a read failure in the middle of the join. Before, a whole-file read either worked or failed up front. Now the output is already partly written when a later file breaks. I need a file that opens fine but fails on every read. A symbolic link named album-1_2.csv pointing at /proc/self/mem does that, because reading from offset zero gives an input/output error. QFile::link makes it, hence the QFile include. The test passes three items with the broken one in the middle and expects an Error whose text contains "album-1_2.csv". On failure it shows the message through fromCp1251, since the message is in Cp1251.

After the error, the earlier g-albums.csv and the two readable item files must keep their exact bytes. The directory must hold exactly the four original names, with no half-written joined file and no set-aside copy. So the save must stay uncommitted until every item has been read, and removing the item files must happen only after the commit. The new block reader's error has to carry the native path so the file name appears in the message. The unique-commenter side needs matching tests too: a many-block file with authors recurring across places, and a full-disk write that keeps the earlier list.